The station's command line needs two fixes. Asking for `kestrel4 --help` exits with status 1, just like an unknown argument, so scripts and packaging checks read a plain help request as a failure. The help text is also too thin: it does not say what the program is, and it leaves out the environment variables and signals an operator or unit file may rely on. Separately, on the kiosk the 640 x 480 station window is shown full screen at its natural size, so on larger displays it stays small. It should fill the screen at the largest scale that fits, unless windowed mode is asked for.

Right now `parse` returns a single bool, and `main` turns any false into exit status 1. `--help` prints its text and returns false, and so does an unrecognised argument, so the two cases cannot be told apart. That is the whole cause of the help request looking like an error. The simplest fix within the current shape is to let `parse` report a status alongside its bool. It sets 0 up front and 1 only on the unknown-argument branch, and `main` returns that status when parsing says not to go on. A trailing `--data` with no value does not match the `--data` branch because of the `i + 1 < argc` guard. It falls into the unknown-argument branch and still ends with 1, which is what I want.

The help text grows into a proper usage message. It gets a "Usage:" line and a sentence on what the station is: the full-screen kiosk window or, with `--headless`, the display-less service. It also lists `--help` itself. After that come the environment variables that matter: `KESTREL4_WINDOWED`, `KESTREL4_SERIAL_PORTS`, `QT_SCALE_FACTOR` for the kiosk scale, and the systemd `NOTIFY_SOCKET`/`WATCHDOG_USEC` pair. It closes with a note that SIGTERM and SIGINT end the station with an end-of-work entry in the history. I should check that those descriptions match what the rest of the project actually does before I commit to the wording.

For the kiosk, `runWindowed` currently does `move(0, 0)` plus `showFullScreen()` in two places: at start and again in the `applicationStateChanged` handler that restores the kiosk after minimising. I am pulling that into one helper in a new kiosk display header, so both places behave identically. That helper is also the natural home for whatever placement the scaled window needs. The windowed branch stays as it is.

Scaling is the harder part. The scale has to depend on the real screen size, so the application object must exist before I can ask for it. That is why the call goes right after `StationApplication` is constructed rather than before. Qt probably strips its own options out of `argv` during construction, so I take a copy of the arguments into a `std::vector<std::string>` beforehand and hand that copy over. The helper then has the original command line if it needs to apply the factor by restarting or similar. I need to confirm in the helper that it works this way. The scaling is skipped entirely when `KESTREL4_WINDOWED` is exactly "1", matching the existing windowed check. It also sits after the headless branch, so `--headless` never creates a Qt application and is untouched.

Edge cases I have to watch are these. An operator who has already set `QT_SCALE_FACTOR` should keep their value, since the help now promises the largest fitting scale only by default. Screens smaller than 640 x 480 should not produce a scale below one or zero. A re-entry into the helper must not loop if it restarts the process. The new `<vector>` include is needed for the argument copy.

Tests should pin down that `--help` exits 0 and prints to stdout. An unknown argument and a bare trailing `--data` should exit 1 with the message on stderr. `--headless` together with `--data` should still parse and continue. For the kiosk helper, a test should cover that the computed factor is the largest whole fit for a few screen sizes, and that a preset `QT_SCALE_FACTOR` or `KESTREL4_WINDOWED=1` leaves the scale alone.